When an extension library is loaded after any opset has already been requested, the operations it registers never appear in that opset, because the opsets were frozen at first use. Users loading plugins late cannot find those operations by name. Opsets should reflect operations registered at any time, including after they have been built, so late-loaded extensions work like built-in operations.

Today get_opset builds every opset from 1 to newest_opset exactly once, in a function-local static const vector, and hands out references into it. register_operation only pushes onto registrations(), so an operation registered after that static is initialised never reaches the built OpSet objects. Built-in operations probably register during static initialisation before anyone asks for an opset, which is why this only shows up with libraries loaded later.

I will pull the vector out into a mutable static accessor and keep an atomic flag that records whether get_opset has run. When a registration arrives after that point, I rebuild each opset from since_opset up to newest_opset in place, by assigning to the existing vector element. I prefer this to patching a single entry into each OpSet, because build_opset already knows how to assemble an opset from the registrations, and to rebuilding everything on every call, which would be wasteful. Before the first get_opset nothing needs rebuilding, since the lazy build will see every registration. The vector itself never grows or reallocates, so references callers already hold keep pointing at the same OpSet objects. Whether copy-assigning an OpSet, including its m_by_name map, leaves those references usable I still need to check. A test should load or simulate a late registration after calling get_opset and confirm the operation is found in since_opset and every later opset, but not in earlier ones.